When memory runs out while the client reads a SOAP fault from a reply, the call currently reports "Unexpected element in the SOAP body" with a tag-mismatch error. The real cause gets hidden. Callers should instead get an out-of-memory error, so they can tell exhaustion apart from a malformed reply and react to it properly.

In EndReply, a tag mismatch at level 2 makes the code try soap_recv_fault and pass its result through ClassifyFault. The short-frame, deadline and inflate checks come next, and genuine fault codes are returned as they are. Anything else falls through to a sender error, "Unexpected element in the SOAP body", with SOAP_TAG_MISMATCH. The problem is that if an allocation fails while the runtime reads the fault, the runtime returns the HTTP status in place of its own error. So the result carries no trace of the memory failure, and the tag-mismatch path wrongly blames the server.

The failed allocation leaves ENOMEM in errno, and that is the signal I can use. I clear errno just before soap_recv_fault and capture it straight after ClassifyFault returns, before the frame checks can touch it. Since the result value cannot carry the information, errno is the only workable source. The frame checks and real fault codes keep their priority. Only the fallback branch changes: it becomes a receiver error, "Out of memory", with SOAP_EOM, and it closes the socket just as the tag-mismatch path does. A test should inject an allocation failure while a fault is being parsed and expect SOAP_EOM. A second test should confirm that an ordinary unexpected element still yields SOAP_TAG_MISMATCH.